When an AI model download runs, the status bar shows only a progress bar, and the user has no way to stop it. Downloads can be large, so users need a visible Cancel control next to the bar while the download is in progress.

Today MainWindow owns m_progressBar and exposes it through progressBar(), and setupStatusBar adds it as a permanent widget. Nothing next to it lets the user act on the download that m_modelDownloader is driving. I want a QPushButton labelled "Cancel" placed beside the bar in the status bar. It starts hidden, so it only appears while a model download is running. In the header I forward-declare QPushButton, hold it in m_modelCancelButton, and expose it through a modelCancelButton() accessor, the same way progressBar() is exposed. That lets tests and the download flow reach it without going through the status bar's children.

A separate dialog would take focus away from the window, and reusing the progress bar as something clickable would be odd, so a small button that sits next to the bar and is shown or hidden with it is the simplest fit. Still to check are where the button gets shown when a download starts, where it gets hidden again on finish, failure or cancel, and whether the downloader has an abort path the button can connect to. A test should pin down three things: the button is hidden while idle, it is visible during a download, and clicking it stops the download and hides both the button and the bar.